The helper test that checks each posted note's identifier validates the UUID format with the C++ standard regex library. We want that check done with the GLib regex facility instead, so the test stops depending on std::regex. The test should still require an upper-case version 4 UUID of the RFC 4122 variant for every posted note.

Right now PostsEachNoteWithAFreshIdentifierAndTheDefaultSound builds a std::regex from a pattern and calls std::regex_match on each posted record's identifier. That pulls in the regex header only for this one check. The reason to move off std::regex isn't spelled out here, but it is probably cost or behaviour of the standard implementation. Since the helper under test probably already leans on GLib, I'll include glib.h and call g_regex_match_simple on r.identifier.c_str() with the default compile and match flags.

There is one subtlety. std::regex_match matches the whole string, but g_regex_match_simple succeeds on any match inside the string. So I anchor the pattern with ^ and $ to keep the full-string meaning. Otherwise an identifier with extra characters around a valid UUID would slip through. I'll drop the regex include, put the UUID comment next to the call, and keep streaming r.identifier into the failure message. The rest of the test stays unchanged: the count of three posts, the defaultSound expectation and the distinct-identifier checks. The build probably needs to link GLib for this test target, which is worth confirming.